The main window itself announces new mail: it fills the alert window's lines, shows desktop notifications, marks the tray icon and plays the sound. That should live in a unit of its own, with the window only passing events to it, so each is easier to follow and change.

Right now TForm1 holds the whole new-mail path. It has ReportAccountResult, AnnounceNews, AnnouncePushedMail, NotifyNewMail, the NewMailWaiting count, MailSeen, SelectAlertSound, Button9Click and its own WAVPlayer1. The check code and the push handler call these members directly. I am moving all of that into a TNewsAnnouncer that the form owns through a News member. It is built in CreateComponents after Mail and Connections exist, and it gets the context, the hidden form, the alert, Mail, Schedule and a callback that opens an account's mailbox. SeenMailFolder becomes a static helper taking the paths, so Mail can get the same folder before News is built.

In ConnectHandlers, Button9 and the List page's Button5 now go straight to News. The tab-bar lambda calls News->MailSeen(). Button5 still runs Button5Click first, because it is connected ahead of MailSeen. AlertClosed stays on the form but only forwards to News. What a test should pin down is that the behaviour does not change. Clicking the list button or its tab clears the tray mark. A cancelled run that found nothing returns before the sound and before the alert. A run that is not announced still releases the check session. A pushed result still clears the alert list only when the alert is hidden.